When the user-point store is replaced (another file loaded or the points cleared), the point table keeps stale rows, sort order, search and editor contents. Saving or deleting then acts on whatever record now has the old number, not the point the user was looking at. The table should reset and never edit or delete the wrong point.

Today, loading a basic layer file only resets PointTableSortColumn to 0. rows_, the search state, CurrentTableRecord and the editor fields stay as they were. Button1Click stores the editor into CurrentTableRecord without further checks. Button3Click checks only that the record number lies within 1..UserPointCount. After a replacement, an edit or delete can therefore land on an unrelated point that happens to have the same index. I want one reset entry point that the loader and the tools hook (PointStoreReplaced) call. It puts rows in list order, clears the search and disables SpeedButton5, blanks the editor, and refills the table with row 1 shown.

Not every replacement path may call that hook. So the save and delete buttons also need a guard that compares rows_ with a fresh PointTableRows(userPointStore) on record, name and description, and checks that the current record still has a row. On mismatch the guard resets and aborts. A bounds check alone cannot catch a store of the same size with different contents. Tests should pin down these cases: a same-sized replacement must block save and delete, an unchanged store must still allow them, and after a file load the search and sort must be cleared.